When a macroblock fails to decode inside a video packet, the decoder throws away the whole packet from its first macroblock, even in long packets where most of the earlier macroblocks were decoded fine. We want to keep good macroblocks well before the failure and conceal only from shortly before it. Separately, when packet concealment is disabled, a packet header that jumps to an unexpected macroblock should stop decoding instead of going on. Concealing the rest of a picture should also mark it as damaged.

Right now, when decoding a macroblock fails in DecodePicture, it sets damaged and, if resync is possible and packetConcealment is on, calls Resynchronise with state.packetStart. So everything from the packet's first macroblock to its end gets concealed. Being careful makes sense, since wrongly read bits can look valid for a while. But in long packets this throws away many macroblocks that were clearly decoded correctly. I plan to back up only one row from the failure: lostFrom is std::max(state.packetStart, state.mbIndex - state.mbWidth). The max keeps the start inside the current packet when the failure is within a row of its start, so a short packet behaves exactly as it does now. One row is a judgement call. A fixed count of bits would be more exact, but the code has no reliable way to tie bits back to macroblocks, so a row is the simpler rule. This needs <algorithm>, and the comment should say what it now does.

In StartPacket, a header whose first macroblock differs from state.mbIndex currently leads to Resynchronise or carries on, whether or not packetConcealment is set. Without concealment there is nothing to fill the gap, so I return false there, before the existing ordering checks.

ConcealRest adds to concealed but never sets damaged. Damage reporting for a truncated picture probably depends on that, so I set damaged inside the same condition. Tests should check that a corrupt macroblock deep in a long packet keeps macroblocks more than a row earlier, that an early failure still conceals from packetStart, that a mismatched header fails when concealment is off, and that a truncated picture reports damaged.